The rules for reading a name sent over the wire (its kind suffix such as ".NON", "%20" standing for a blank, '\' versus '/', a drive prefix, the part after '(', and whether the local path stays below its root) are written out separately in the worker's path helpers, the worker's build event code and the client. The copies already differ in small ways, so any rule change means hunting for each copy. These rules should live in one shared place, with worker and client behaving as they do today.

In the worker's path helpers, isListingFile rejects a null name or one ending in ".NON", strips the kind, keeps what follows the last '/', '\' or '(', and compares that against the six listing names. The same file also carries hasDotDot, staysInside and wireNameStaysInside. wireNameStaysInside strips the kind, turns '\' into '/', drops a drive prefix, keeps only what follows the first '(', drops one leading '/', and then requires a non-empty relative path with no ".." component. The build event code has its own "%20" replacement and slash conversion, and the client has a third copy: a slashes helper, a hand-written "%20" decoding loop, and safeRelativeName. I am moving all of this into one WireName type in the protocol layer. isListingFile then reduces to checking hasKind(kKindNameOnly) and comparing baseName(). The three containment helpers and their declarations in the header go away, and the header comment should point to WireName. Any other callers of hasDotDot or staysInside still need a look before I delete them.

One difference has to survive the move. The worker drops a drive prefix and a leading separator before it checks a received name. The client's message-file check refuses a drive prefix outright, because it places that name as it stands. For that reason the client check stays separate, built from hasDrivePrefix plus isInsidePath, and is not folded into the worker's rule set. Tests should pin isListingFile for null input, ".NON", names with '(' and either separator, and each listing name. They should also cover containment with a drive prefix, a leading separator, "..", an empty remainder and '(' forms, and they should confirm that the client still refuses a drive-prefixed name.